Several source files, the info command among them, are not laid out the way the project's formatter wants. Long printf calls wrap differently. Aligned trailing comments use extra padding, and brace-initializer tables are packed several entries to a line. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that the sources match the formatter's output, with the program's behaviour and its printed text left exactly as they are.

In RunInfoCommand, two std::printf calls keep their first string literal on the same line as the call and align the continuation lines under it. One is the hint that the file is signed and should be built with --crc-from-sections. The other is the "checked:" paragraph that points to 'ondrix-sfx test %s'. The formatter breaks after the opening parenthesis instead and indents the literals and path.c_str() one level. I am reflowing only those calls. The adjacent string literals are concatenated at compile time, so the printed bytes, the %s and %08x specifiers and the argument order all stay identical. I am not touching the condition on crc_ok, certificate_size and OPT_CRC_FROM_SECTIONS.

The test files need the same treatment. Trailing comments get two spaces before //, and comment columns are realigned. The volume-label cases go one entry per line. The CentralRecord flags expression wraps at the operators. I considered adding clang-format off guards to keep the hand-aligned tables, but that leaves two styles in the project, so I accept the formatter's layout. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.